When the window is maximised under openbox, the program sometimes remembers the maximised size as if it were the restored, un-maximised size. On the next launch, or after un-maximising, the window comes back far too large instead of at the size the user last chose. The remembered restored size should only ever reflect the window's normal state, so that a managed window keeps its restored place and size across maximise and restore. This matters on window managers where the state change and the size change reach the application out of order.

RecordGeometry always stores the view's current width and height as WindowWidth and WindowHeight. It also stores them as restoredWidth and restoredHeight whenever isMaximized() and isFullScreen() are both false. That guard relies entirely on Qt's idea of the window state. Under openbox, the resize to the maximised size can arrive while Qt still reports the window as normal. In that window the maximised dimensions slip past the check and overwrite the restored size. So the bug is in the ordering of events, not in the check itself.

I could defer recording until the state settles, or compare the new size against the screen's available geometry. Deferring is fragile because I can't tell how long the lag lasts. Guessing from the size would misfire on a user who drags the window to full size. The X server already knows the truth, because the window manager sets _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in the _NET_WM_STATE property before it resizes the window. So I'll add a small helper in the anonymous namespace that reads that property through the QX11Application native interface and xcb. It reports maximised only if both atoms are present, and RecordGeometry will skip the restored-size update in that case as well. I need cstring for strlen when interning the atom names.

The helper has to degrade quietly. If there is no X11 native interface (Wayland or another platform), no native window id yet, an atom that fails to intern, or no property reply, it returns false. That leaves the existing Qt-based checks in charge. I'll read up to 64 atoms, which is more than any real state list holds. Every xcb reply gets freed with std::free. Requiring both directions means a window maximised in only one direction still records its size, matching what isMaximized means. The round trips are synchronous, but RecordGeometry runs on resize and move, so the cost is acceptable.

The openbox window test should pin this down. Its first wait should require both the position 5,51 and the view size 592×346 before maximising. Otherwise the test could start before the restored size is in place. After maximise and restore, the restored size must still be what it was before.